In the generated songs, the A section's variant (variant 1) comes in too early. In two of the three song forms it shows up at the first return of A, before C has played. Listeners lose the plain theme coming back as it first sounded. The variant should be held back until after C, so each form restates the theme before changing it.

Arranger::plan picks one of three fixed section lists by t_.form % 3. Each entry is a kind, a variant number and a bar count. Form 2 already does what I want: A plays with variant 0 until the last A, after C, which uses variant 1. Forms 0 and 1 do not. Form 0 uses A variant 1 right after the Break and ends on plain A. Form 1 uses A variant 1 for the short two-bar A in third position. Both of those early A returns should use variant 0. In form 0 the closing A becomes the variant-1 one. In form 1 the A after C already uses variant 1. I am only changing variant numbers, so every kind, order and bar count stays the same and the total length of each form does not move.

I still need to check how plan uses units to trim or repeat a form. If a short song is cut before C, it may now never reach A variant 1. That is fine, but I should confirm it is intended. A test should check, for each form index, that every A before C has variant 0 and that an A with variant 1 appears after C. It should also check that the bar totals are unchanged. The kick decay change and the bass and comp level changes made at the same time are separate and need no change here.